The fault-injection tests cover creating C/00000000.BMP when every attempt hits "File exists", but not the case where collisions stop just short of the retry limit. We want coverage showing the tool still succeeds there, so an off-by-one in the retry count gets caught.

The cases table drives the tool with injected faults and checks the exit status, the error text and a trailing count. One entry makes fs_create_new on C/00000000.BMP fail with EEXIST on the first five calls (the bare spec plus @2 through @5). It expects status 255, "File exists" and 2 in the last field. That pins the failure side of the create-new retry, but nothing pins the success side. A retry loop that gives up one attempt too early would still pass every existing case.

I add a sibling entry with only four injected EEXIST faults, covering the plain spec and @2 through @4. The next attempt should then go through, so it expects status 0 and an empty message. The last field becomes 3 where the failing case has 2. I take it to be a count of successfully produced output, but I still need to confirm what the harness compares it against. This entry is the exact boundary next to the existing one, which is why I use it instead of a looser case such as a single collision. No code outside the table should need to change, as long as the retry limit really allows a fifth attempt.